When the wait for messages in FetchEvent fails instead of timing out, the keyboard device that is put off until the window is ready never gets opened, and the loop can go on forever without making progress. Any result other than a message arriving should open the device. Separately, the rule that gadget, menu and close-window events open the put-off device first should apply wherever events are handed out, not only in FetchEvent.

FetchEvent keeps the keyboard device put off while no message is queued. Each pass waits up to 100 ms with MsgWaitForMultipleObjects and opens the device only when the result is WAIT_TIMEOUT. With zero handles, WAIT_OBJECT_0 means input arrived. Any other result, such as WAIT_FAILED, is neither input nor timeout. In that case PeekMessageA still finds nothing and KeyboardDevicePutOff stays true, so the loop spins without ever opening the device. I am inverting the test: anything other than WAIT_OBJECT_0 opens the device. A timeout still opens it as before, a failure now opens it too and the loop ends, and real input still leaves the device put off so that input is handled first. I prefer this to adding a second comparison for WAIT_FAILED, because it also covers any other unexpected return value.

HandOut sits in an anonymous namespace after DestroyAllWindows, so only code that comes after it in this file can call it. I am moving it near QueueEvent with file-level linkage. Then code earlier in this file, and probably other files through a declaration, can send gadget, menu and close-window events through it. Those callers still need a look, and any header needs a matching declaration. A test should check that a failing wait opens the device and ends the loop, that a timeout still opens it, that real input does not, and that each of the three event codes opens the device before it is returned.